The command-list tests do not cover two link failures. If the connection drops partway through a download that belongs to a queued list, the user's existing local file must be kept and not replaced by a partial copy. The rest of the list must stop, and the session must end up not ready. Separately, a few corrupted frame headers from the controller should be dropped quietly, and the session should carry on without disconnecting. These cases need to be pinned down so later changes to the link and transfer logic cannot break them silently.

The suite already has a test for a drop during a job that hands over to the reconnect policy. It does not cover a drop in the middle of a file receive inside a command list, where a local file of the same name already exists and overwriting is pre-approved with yes-to-all. It also does not cover the simulator sending bad headers. I want two new fixture tests. The first puts a large remote D1 of 200,000 bytes and a small D2 on the simulated controller, writes "old" locally as D1, and tells the simulator to drop transfer 2. It then queues two ReceiveFile calls between BeginCommandList and EndCommandList(true).

The timing in the first test matters. The transfer fails at once, but the link only notices the silence after 6 s. So I wait for an "error 6 " event, advance the fake clock by 7, and wait until GetProcessKind reaches pkNone. I then run a little longer so any late callbacks can land. The assertions are that D1 still reads "old", D2 was never created, Finished() is false, and GetSessionReady() is false. Together these say the partial download never replaced the existing file and the list stopped instead of moving on to D2.

The second test queues three bad-header commands, then sends one small file. It waits until the service moves on to pkGetInformation and runs for a short while. It then checks that the session is still ready and no "disconnect" event was logged, so malformed frames are dropped at the link level and do not count as a drop. If either test fails, the fix probably belongs in the receive path's temp-file handling or in the header validation, and those parts still need a look.